The COCOMO document's interface is clumsy and weakly typed. Figures come back through low/high out-parameters that callers must declare and then throw away. Modes, model types, sensitivity types and the editable-size flag are plain ints. Callers should get typed values and whole ranged figures, so that misuse is harder and call sites read cleanly.

Today figure getters on cCocomoDoc such as GetNominalEffort, GetAdjustedEffort and GetTimeToDevelop take two double references for low and high and return the value. In OnReverseEngineering I declare dummy low/high locals only to satisfy those signatures and then ignore them. OnAttributes passes slocEditable_ == 1 because the flag is an int. The header is moving to enums (DevelopmentMode, ModelType, CocomoSensitivityType), a bool for the editable flag, and a RangedFigure return. So these call sites must follow. I could keep the out-parameter overloads beside the new ones, but that keeps the clutter the change is meant to remove.

In this file the reverse-engineering dialog only needs the central values. I call the plain getters GetNominalEffort(), GetAdjustedEffort() and GetTimeToDevelop() and drop the locals. The range versions are what the JSON export now uses. The attributes dialog takes slocEditable_ directly. Its constructor parameter probably already expects a bool; I still need to check that. GetModeConstants now receives the enum member. Tests should check that the plain getters match the value of the matching Range getters. They should also check that a project keeps its size non-editable in the attributes dialog.